The embedding fuzz target drives open, every frame, a wrap of play, seeks and frame conversion on arbitrary bytes. It never asks where a frame's sound begins in a track. That query reads frames it has not yet counted, so it should be fuzzed on malformed movies too. It must return only clean statuses.

Today the fuzzer steps a linear congruential value through frames + 4 iterations. When the top four bits of `choice` are zero, it seeks to `(choice >> 8) % (frames + 1)`. Every iteration also calls `TavikDecoderNext` and converts the frame when that returns `TavikOk`. The decoder now has `TavikDecoderSoundOffset`. It reads frames it has not counted, parses their chunk lengths with `SoundBytesOf`, and grows `soundOffsets` and a scan buffer. On corrupt input that is exactly where bad lengths or failed reads would surface. So I add a second branch for top bits equal to 1. It keeps the two calls on separate draws and exercises interleaving with seeks and Next.

For the frame I use the same `% (frames + 1)` range as the seek. That lets the call reach FrameCount itself, which the API allows, but never one past it, which would give an argument error. Using `choice % 7` as the track means I never try an invalid track index. I pass a real `offset` pointer and ignore the status: the fuzzer is after crashes and sanitizer reports, not particular values. The header comment needs to mention the sound offsets too.